Some cameras, Minolta among them, store a preview JPEG after the main picture's end of image, with filler bytes in between. The only link to it is a maker note inside the Exif block, written as an IFD that gives the preview's offset and length. When the carver decides where such a file ends, it should keep that preview, because it belongs to the file. It must keep it only when the maker note points at exactly the byte where the preview starts. A preview that is merely nearby must not stretch the file.

`jpegTrailerEnd` takes a reader and the offset just past the main picture's EOI, and returns where the file really ends. The existing tests already cover a preview that sits at the very next byte, which counts as part of the file, and one that starts at a sector boundary, which does not. A Minolta-style preview fits neither case. It sits some distance past the EOI, behind padding, and only the maker note tells where it is. I need to check whether the trailer logic already follows IFD0 through the Exif IFD pointer (0x8769) to the maker note (0x927C) and reads its preview start (0x0088) and length (0x0089). If it does not, that code has to be added to the trailer logic, which is not in this file. Either way, this file gets a test that pins the behaviour down.

To build the input I write a small helper, `withMakerPreview`. It takes an encoded picture, replaces its SOI with SOI plus an APP1 Exif segment, and puts a big-endian TIFF inside. The TIFF holds three IFDs, one after another: IFD0 with only the Exif pointer, the Exif IFD with only the maker note entry, and the maker note as an IFD with the two preview tags. The offsets have to be exact. The TIFF header is 8 bytes and each one-entry IFD is 18 bytes, so the Exif IFD sits at 26 and the maker note at 44. The maker note has two entries, which makes it 30 bytes, and that is its count. The TIFF starts at file offset 12, after SOI, the APP1 marker and length, and "Exif\0\0", so the preview offset written is `previewAt - tiffAt`. The whole header adds 84 bytes to the picture, and I assert that so that any mistake in the arithmetic shows up.

The test places the preview 100 zero bytes past the EOI and runs twice. In the first run the maker note points exactly at the preview, and the end must be the whole file. In the second run it points one byte too far, and the end must stay at `eoiEnd`. The second run guards against taking any plausible-looking pointer on trust: the pointer has to land on the preview's SOI.

Both pictures come from `encoderJpeg`, so the test skips when ImageMagick is missing, like its neighbours. I also need `<array>` for the entry tuples the IFD writer takes.